A dataset can only write edits back through the statements it generates itself. Users need to attach an update component that supplies their own insert, modify, delete, lock or refresh SQL, or another query or SQL object to run instead. The dataset should accept that component, keep the two-way link consistent, and drop it cleanly when the component is destroyed.

Right now the dataset holds only a connection reference. Notification clears that connection on removal, but nothing else. There is no property for an update component, so the updater's PerformSQL can't consult one. The updater side will check the component's object first, then its text, before generating anything. For that to work, the dataset needs UpdateObject and SetUpdateObject backed by an updateObject_ member. The link is two-way, since the component keeps its own DataSet pointer. So the setter should return early if the value is unchanged. It should detach the old component only if that component still points at this dataset, and pull the new component away from any other dataset that owns it. Then it sets the component's DataSet to this dataset and calls FreeNotification. That way Notification can clear updateObject_ when the component is freed, instead of leaving a dangling pointer.

The header needs a forward declaration and the member, and the source needs the include for the component's methods. The test should pin several things down. Attaching the component sets its DataSet. Detaching clears it back to nullptr. Custom modify text and a modify object each replace the generated update. An object with empty SQL is refused with its error message.